Opening a tab for a VORN index currently builds the tile view's scene several times in a row. Setting the model builds it, then the settings and the standard-icons preference can each build it again. The tab should build its scene once, with the settings already applied, so that opening a view does no wasted work.

In VyxCalc::viewTab I call setModel, setSettings, setStandardIcons and setClipboard on a fresh TileViewWidget one after another. setModel always calls rebuildScene. setSettings calls it again when the settings changed and a model is set, and setStandardIcons does too when the value changes. So a new tab can build its scene up to three times, and every build but the last is thrown away. I could reorder the calls so the model comes last. That is fragile, though, because setModel's connections and state reset must run first, and the order would have to be remembered. I prefer a scoped hold on the view instead. Inside the scope these setters only mark a build as pending, and the destructor builds once when the last hold ends.

The hold is a counter, so nesting holds works. rebuildScene clears the pending flag, so a build that happens anyway inside the scope does not cause an extra one at the end. If nothing asked for a build, ending the hold does nothing. setClipboard does not go through this path. A test should check that m_rebuildCount goes up by exactly one across a newly opened tab, and by zero when a hold wraps no changes.